The multi-page PDF test for map pages currently launches the external pdfinfo program to count pages. The test suite should not depend on external command-line tools being installed and behaving the same on every machine. The page count should still be checked, using only what the test helpers already provide.

Right now the MapPages test for every year on one PDF checks the page count through a local pdfPages helper. It starts pdfinfo with QProcess, waits up to 30000 ms, and parses the "Pages:" line. If pdfinfo is missing or prints in another format, it returns -1 and the test fails for a reason unrelated to our code. The companion CLI test also shells out, to pdfimages and rsvg-convert. That one is being cut back to checking text and output messages, and its header comment now says the files themselves are tested with the page output. So the page count check here should stay, but without the external tool.

The test already calls test::pdfText(pdf). Its text has one form feed after each page, which the CLI atlas test already relies on. Counting '\f' and expecting 3 pins the page count with no extra process, so I drop pdfPages and the QProcess include. The check is only as reliable as pdfText's page separation, but that is a dependency the other tests already share. The existing assertions on the title count and the per-year descriptions stay as they are.